The trend feature can only hand the trend opener a fixed pair of record files, yesterday's and today's, so the trend window itself cannot reach the record of any other day. Reading or exporting a chosen day's readings needs that. Events also reach the reading history only as a channel and a text, so the rest of the event is lost. On teardown, the trend window and its loader should not outlive the reading history they use. Tests and other callers also need to reach the opener.

Right now the constructor wraps `readRecordFile` in a lambda that turns each `RecordedRow` into the loader's row tuple. It then passes a second lambda that builds the paths for yesterday and today from `QDate::currentDate()`. The opener only ever sees that fixed list, so nothing downstream can ask for another day. I want to pass a day-to-path function instead, `QDir(records).filePath(recordFileName(day))`, and let `TrendOpener` pick yesterday and today itself when it opens. It can then hand the same reader and day function to the `TrendWindow` so the window can read other days. I am giving `readRecordFile` a signature that matches `HistoryLoader::FileReader` directly, with the parser now producing `RecordRow`. That removes the adapter lambda rather than keeping a conversion at every call site. The `QDate` include moves to the opener, and `recordFileName` now comes from its own header.

Events now go to `applyEvent` as the whole `MonitorEvent` instead of being split into channel and text. The history's `applyEvent` has to change to match, and `monitor_event.h` now lives under `event/`.

Teardown order matters. The trend window and the loader both refer to `m_history`. So in `~TrendFeature` I delete the opener explicitly, after removing the observer and before the history member goes. The opener's destructor now deletes its window. `m_opener` is used through `.data()`, which probably means a guarded pointer, so the connect call needs the raw pointer. An `opener()` accessor lets tests open a trend and check which day files get requested.

A test should check that opening asks the day function for yesterday and today. It should also check that destroying the feature while a window is open or a load is running does not touch the freed history.